The update features in the main window do nothing. Choosing "Check for updates" from the menu has no effect. Nothing is checked after a keyboard is read, and the download links go nowhere.

A manual check should show the progress page, then either a result view that says whether the tool and the keyboard's firmware are up to date, or an error message. A proxy that needs authentication should get its own message. After a keyboard is read, a quiet check should post a local notification when something newer exists and say nothing when it fails. Download links should open the localized download page in the browser.

Today the main window controller has the update entry points, but each only logs "begin" and "end". These are recieveClickCheckUpdatesMenuEvent, openUpdateSite, initUpdateChecker, autoCheckUpdate, showUpdateCheckResultWindow and hideUpdateCheckResultWindow. The menu item does nothing. Nothing ever creates a checker when a keyboard is read. The result view has no controller behind it. The fix is to give the controller an owned UpdateChecker, built in initUpdateChecker from the keyboard's type number, the version document URL and the connection timeout. Building it there replaces any earlier checker, so each new keyboard gets its own. The result view controller is created lazily on first use.

For the manual check I pick the progress page that belongs to the page currently showing: keymap or firmup if one of those is current, otherwise the start page. I tint it with the message mask colour. Then I mark that page as showing an alert, turn its menus off, show the progress page and start the fetch. Starting the check from another page would leave the wrong page's menus enabled. One edge case matters here: if no keyboard has been read yet, there is no checker. Then I show message 9010 and hide the progress page when it is dismissed, so the window is not stuck with the progress page up and the menus off.

The fetch has a success path and a failure path. On success I hide the progress page. Only if the result really is success do I compare versions and open the result view. That comparison lives in checkLastVersion. It asks the checker whether the tool version from Utility::getAppVersion is the latest, and whether the firmware of the start page's keyboard data is the latest. If there is no keyboard data, it passes an empty version string. On failure, a proxyAuthenticationError result gets message 9016, and every other failure gets 9010. In both cases the progress page is hidden once the user responds. That callback captures a QPointer to the controller, because a modal can outlive the window. The checker's own callbacks capture `this` directly; that is probably fine since the controller owns the checker, but it still needs a look.

The automatic check reuses the same checker and the same checkLastVersion. If either answer is not the latest, it delivers a local notification and ignores failures, since the user did not ask for this check. The notification target is injectable through setUserNotification and defaults to the shared instance, so tests can observe it. Showing the result view sets both flags on it, disables the current page's menus, updates the versions and shows it in the window's content view. Hiding it reverses the alert flag and re-enables the menus.

openUpdateSite looks up the localized URL by key. It percent-encodes the URL while leaving URL delimiters intact, because the address may carry a query, and then hands it to QDesktopServices. The result view needs the same drop shadow as the message alert and a link colour. So I move the shadow construction out of MessageModalFactory into ShellLook::msgViewShadow and add ShellLook::updateLinkColor, rather than duplicate the effect code. The header gains forward declarations, the new members and the private getLatestVersion.

Tests should run the checker against a loopback HTTP server that can answer with a document, close early, close mid-body, stay silent, return 404, or return 407, with proxy environment variables cleared. They should pin down these points: 407 leads to 9016, and the other failures lead to 9010. The progress page is hidden and the menus come back after each outcome. The no-keyboard path shows 9010. The automatic check notifies only when the tool or firmware is behind, and stays silent on failure.